When the self-test runs with MORVA_AUTOTEST set but empty, it names no folder of its own. The settings lookup then skips the self-test and falls through to the person's own settings file in the per-user data folder. The run reads that file and may overwrite it with whatever theme or job count it chose. A self-test must never touch someone's real settings. When the self-test has no folder, its settings should start from the defaults and every change should stay in memory for that run. An explicit MORVA_SETTINGS should still win.

Today `settings_path` works down a fixed order. It takes the MORVA_SETTINGS path if there is one, then "settings.json" in the self-test folder, then the app's folder inside the per-user data folder. `settings_places` only records the self-test folder the caller passes in. An empty MORVA_AUTOTEST therefore arrives as no folder at all, and the lookup cannot tell it apart from an ordinary run. So the self-test quietly reads the person's own file, and `save_settings` writes there whenever `set_theme` or `set_jobs` changes something. Another case to guard against is a self-test that ends up writing "settings.json" into the working folder.

The fix needs one more fact in `SettingsPlaces`: the process is in self-test mode but names no folder. I'll fill it in `settings_places` from `self_test_mode()` together with the missing folder. From that, a small `settings_held_in_memory` predicate holds when there is no settings variable, no self-test folder, and the new flag is set. The order matters here. An explicit MORVA_SETTINGS still wins, because someone who names a file clearly wants it used. The predicate goes after the self-test-folder check and before the per-user fallback, so `settings_path` returns nullopt exactly in this case.

Returning nullopt alone is not enough. Today `load_settings` treats a missing path as "no settings file", and `save_settings` reports an error when the model has no path. A self-test without a folder would then fail every settings change with "the settings have no file". So the model gets a `settings_in_memory` bool. `load_settings` computes the predicate once, uses a dedicated content value whose log message says the settings are held in memory with their defaults, and stores the flag on the model. It probably belongs next to where `settings_path` is stored, but that part of `load_settings` still needs a look. `save_settings` then returns success without writing when the flag is set. The theme event and the in-model jobs change still happen, so the page sees the same events as in a normal run. I prefer this to a temporary file: nothing touches the disk, and nothing needs cleaning up.

There are edge cases. A self-test folder given by the caller keeps today's behaviour. A run outside self-test mode with no MORVA_SETTINGS still uses the per-user file. MORVA_SETTINGS together with an empty MORVA_AUTOTEST uses the variable's file. The header comments on `settings_path`, `settings_places` and `save_settings` should say all of this.

The tests need new rows in the path table: a self-test without a folder gives nullopt, and one with the variable set gives the variable. They should also check `settings_held_in_memory` against those places and against a plain run. The test of places read from the environment must now clear MORVA_AUTOTEST, or a stray value could flip the flag. A loop over "" and "/st" can check that the flag follows whether a folder is named.

Finally, an end-to-end test sets MORVA_AUTOTEST to "" and clears MORVA_SETTINGS. Before loading, it notes whether the person's own file and a working-folder "settings.json" exist, and what the own file contains. It then loads, sets the theme to "dark" and the job count to 1, and expects both calls to succeed. It checks the defaults after loading, the changed values afterwards, and a single theme event. Last, it checks that neither file has appeared or vanished, and that the person's own file has not changed.